The editor is moving from one hand-declared member per knob, box, fader and title to controls built from a single table of parameters, so adding a parameter no longer means editing many places. The test inspector still lists each control by its old member name, and those members are going away. The tests must keep finding every control by the same name as before ("gainKnob", "rangeBox", "delayFader", "gainLabel", "onButton1" and so on), and each name must lead to the component the window shows. Otherwise the layout, binding and new stacking tests cannot check the rebuilt window.

Today `controls()` in the inspector is one long literal list that pairs 26 strings with the editor's named members, from `formantKnob` through `reverbLabel`. The editor now keeps `controls` (owned pointers, made per row of `halvora::editorControls`), a parallel `titles` array, and an `onButtons` array. None of the old members exist, so the list can't compile. It also shouldn't be copied by hand against array indices, because that would repeat the table's order in a second place and drift the moment a row is added.

So I'll build the names from the table itself. Each row gives its `paramID` and its `kind`. The control's name is the ID plus a suffix chosen by kind, and the title's name is the ID plus "Label". The suffix array is indexed by casting `ControlKind`, so it only works if the enum's order is knob, box, fader. I still need to check that declaration and note the dependency next to the array. The mix rows are the odd ones: the tests call them "delayFader" and "delayLabel", not "delayMixFader". Stripping "Mix" from the ID handles that, but it would also mangle any other ID that happens to contain "Mix". I should look over the parameter IDs to confirm only the mixes do. The on-buttons keep their 1-based names. The order of the returned pairs changes (each control followed by its title, then the buttons), so I'll update the doc comment. Lookups by name don't depend on order.

I'll keep the test-facing names inside the inspector rather than teaching the editor about them, so production code stays free of test vocabulary. What a test should pin down is that every name the suites use resolves to a non-null component. The stacking cases already `ASSERT_NE` on `control()`, so a wrong derived name will show up there as a clear failure. A check that the generated names are unique would also catch a bad suffix mapping.